Publishing over SFTP is slow when a site has many small files. Each upload, deletion and folder listing waits for its own reply before the next one starts, so a run pays one round trip per file. A connection that can keep many requests in flight should be handed its work in batches. It should still report, file by file, what was done, what failed and what ran out of room.

Today the remote-files interface offers only single operations: list, upload and remove. The upload run spreads those over several connections, one step each. For SFTP that wastes the protocol, which allows many outstanding requests on one channel. I am adding batch forms to the interface: listMany, uploadMany and removeMany, plus a pipelines() query. The default batch forms do one operation after the other and pipelines() returns false, so existing backends keep their behaviour without any edits. Only a backend that really pipelines overrides them, and the run asks pipelines() before choosing batches over spreading single operations across connections.

Failures need care. An error that belongs to one item, of kind File or Full, goes to the Settled callback with that item's index. An error that ends the connection throws, and items not yet settled count as not done. In the run, Full has to go through the same path as before. Tests should pin down that partial batches settle the right indexes and that the default implementations match the single calls.